The browser build needs a music player that responds to Play, Pause and Stop exactly as the desktop one does. Today the rules for those commands live privately inside the SDL music device. A second player would have to copy them and could drift. For example, after Stop, Play must do nothing until the piece is opened again, and a piece that fails to start must not count as playing. Both players should follow one set of rules.

The SDL music device keeps a private enum of Opened, Playing, Paused and Stopped and decides each command inline. Play from Opened calls Mix_PlayMusic and moves to Playing only if that returns 0. Play from Paused resumes. Pause works only while Playing. Stop works from Playing or Paused and leaves the player Stopped, where Play does nothing. The browser backend is about to get its own music device, probably built on something other than SDL_mixer. If I left the rules here, they would be duplicated there and the two players could disagree.

So I am moving the state and transitions into a small platform-neutral object that the SDL device and the browser device can share. The object takes a command and returns the action to perform: None, Start, Resume, Pause or Halt. Each device keeps only the library call that matches each action. The one case the old code handled through its condition is a failed start. Take now probably moves the state to Playing before Mix_PlayMusic runs, so on a nonzero return the device reports StartFailed to put the state back to Opened. Open resets the state with Opened(), as it did before. The Loaded() guard and the Open/Close routing stay as they are.

A test should pin down:
- every command from every state
- Play after Stop returning None
- Pause while Paused returning None
- StartFailed leaving a later Play still able to Start